Counting caption lines by station per hour or per day is slow on a large archive. Today the SQL that counts matching lines joins every line to its recording just to read the station, so the cost grows with the number of lines, not with the number of recordings. The counts should come out exactly as they do now, with the same stations and the same bucket starts, but the query should not pay for a per-line join. The per-window counting path already looks up stations per recording. It should share that behaviour, not repeat it.

At present, line_counts builds a query that selects r.station together with the caption time divided by the unit, plus count(*). It calls match.from_where(true, true), and the second true probably pulls in the join to recordings so that r.station can be read. It groups by station and time unit, and then folds each row into Counts under bucket_start. window_counts avoids the join in a different way. It keeps a prepared "SELECT station FROM recordings WHERE id = ?1" and a map from recording id to station, and it looks up each recording the first time that recording appears.

The join is the cost. It runs for every matching line, yet the station is a property of the recording. I'll group the line query by c.recording and the time unit, and call from_where(true, false) so the join is dropped. I still need to confirm that the false flag really means "no recordings join" and that the match conditions never refer to r. Then I'll map each recording id to its station in C++. The memoised lookup in window_counts already does exactly that, so I'll move it into a small StationOf class. It holds the prepared statement and an unordered_map cache, and both functions use it. Copying the loop into line_counts would mean two copies of the same bind, step, emplace and reset sequence.

Grouping by recording instead of by station produces more rows. Several recordings from one station land in the same hour or day, and they end up on the same Counts key. So the accumulation has to stay +=, which it already does. A recording with no row in recordings maps to an empty string, as it does now in window_counts. Under the old join such lines probably vanished if it was an inner join, so that is one behaviour to check. The statement has to be reset after each lookup so it can be bound again. The cache returns a reference into an unordered_map, which stays valid across rehashing.

A test should compare line counts by hour and by day against known fixtures in which several recordings share a station and a bucket. It should confirm that their counts sum into one entry. Window counts should stay unchanged.